When a write of the settings file or the saved lists is cut short, the leftover temporary is cleaned up on the next start or write. Today that cleanup also deletes the user's own files that happen to sit beside them, such as a hand-made copy called "Kestrelview.ini.abc123". Only true leftovers should ever go; every other file must survive. Separately, if another process holds the file's lock and hangs, our writes, and quitting, can apparently stall indefinitely. A write should give up after a bounded wait and succeed on a later attempt.

Temporaries of an atomic write are named "<name>.XXXXXX" today, and removeLeftoverTemporaries clears whatever matches that shape beside the path. That shape is too generic: a backup a user makes by hand with a six-character suffix looks exactly like a leftover. No check on the name alone can tell them apart. The fix is to give temporaries a name nobody else would choose: a hidden ".<name>.kestrelview-saving-XXXXXXXX" file. The cleanup then matches only that. I'll expose temporaryPathFor so that tests, and any caller, can produce a genuine temporary name instead of hard-coding a suffix. Cleanup still requires holding the path's lock, so another run's in-flight temporary stays protected as before. Because the temporary is now a dot file, anything that lists the directory to find leftovers has to include hidden files.

For the lock, the comment I'm adding says a hung writer should block no write or quit indefinitely. BackgroundFileWriter will take a lockWait, defaulting to defaultLockWait of 5000 ms, and keep it in m_lockWait. Past that wait, the write fails and is reported like any other failure, and the caller's next write tries again. Defaults needs to pass its own wait through when it constructs the writer, and its test constructor can take a shorter one.

The tests should cover several cases. An interrupted write, made by a forked child that exits partway through when it passes a file-size limit, leaves exactly one new file, and the next start or write removes it. Another process's in-flight temporary survives while that process holds the lock. Hand-made copies, including one suffixed ".abc123", keep their contents, both beside the settings file and beside the store's lists, across a start and a save.